If the keyring is locked when the report scheduler loads its settings, the stored e-mail password is never read. A later settings save that leaves the password out then erases it from the credential store. Such a save should keep the stored password. If the store still cannot be read, the save should fail without changing anything.

Today `save_email_settings` copies the given keys into `email_settings_` and calls `save_configuration_locked`. That call writes the password to the credential store, and an empty password removes it. When the start-up read failed, `email_settings_` holds no password. So a dialog save without a "password" key wipes the real one. I could make the write step skip empty passwords, but then clearing the password on purpose would stop working. Instead, before the loop, when "password" is absent from `values` and the held one is empty, I read `options_.credentials->load()` and keep the result. If `load()` returns nothing, I add nothing.

If `load()` throws, I log through `error_text` and rethrow. Because this happens before any key is overwritten, the settings and the file stay untouched. The header comment needs to describe this. A test should use a store that throws until it is unlocked. While locked, the save must throw, and the username, the file and the stored password must all stay the same. Once unlocked, the password must be kept, and it must never appear in the log.